Rips made on other machines name their files loosely: Windows paths with backslashes, absolute paths from the ripping machine, names whose case differs from the file on disk, and sheets saved in Windows-1252. The same goes for the .cue sheet that sits beside a raw .bin or .img. Nothing pins down what happens when a folder holds several files that differ only in case, or both an exact match and look-alikes. Exact names must always win. A single look-alike should be accepted, but several should be refused with a message that names them, so no file is ever picked arbitrarily.

The opener test already copies a raw image under several names and checks that each opens or is refused by its kind. `imagen.bin` finds `imagen.Cue` and `sola.bin` is refused with "falta «sola.cue» a su lado". A comment on the `imagen.bin` case says its sheet is found "in any case". That covers one look-alike and nothing else. Nothing says what happens when the exact sheet and a case variant are both present, or when there are two case variants and no exact one. A case-insensitive directory scan could easily return whichever entry comes first, and that order is arbitrary.

I want the rule written down in both places. Beside a raw image, the sheet is the one with the image's own name. Failing that, it is the only file that matches except for case. I add `eco.bin` with both `eco.cue` and `ECO.CUE`, which must open through the exact sheet. I add `doble.bin` with `Doble.cue` and `DOBLE.cue`, which must be refused with the same "falta «doble.cue» a su lado" wording used for a missing sheet. Two look-alikes count as none: guessing between them is worse than saying so. The comment moves up to where the sheets are written, so it describes all of them.

The files a sheet names need the same care, plus path handling. I test the lookup in `RipSource` directly through `findRipFile`. It takes the rip's folder and a `RipFile` holding both the UTF-8 name and the sheet's raw bytes, and it fills a reason on failure. The test compares either the path relative to the folder or the reason, so one table covers hits and misses. The order is:
- the name as written, with backslashes read as slashes, so `sub\pista.wav` reaches `sub/Pista.wav` (also through case folding);
- otherwise the last component beside the rip, for `D:\Música\a.wav`, `/home/otra/rips/a.wav` and `..\rips\A.WAV`;
- otherwise the only file that matches except for case.

The last-component step matters because those absolute paths belong to the machine the rip was made on and mean nothing here.

The edge cases I care about:
- Case folding must go beyond ASCII: `CANCIÓN.WAV` has to find `canción.wav`.
- A Windows-1252 sheet whose raw name is `canci\xf3n.wav` must still find the UTF-8 file on disk. That is why both the name and the raw bytes are passed in.
- `Eco.wav` and `ECO.wav` each find themselves, because the exact name beats its look-alikes.
- `eco.wav` matches neither exactly and must fail. The reason names both candidates in a stable order, «ECO.wav», «Eco.wav», so the message is deterministic and the user can see which files collide.
- A name matching nothing gives plain "no existe".

The test creates a `sub` directory and empty files. Their contents are irrelevant, since only the lookup is under test.

Elsewhere, the layout test's comment drops the UTF-16/UTF-32 cases and keeps "a path of the machine the rip was made on". The sheet header loses `type`, `mode` and the UTF-8 helpers. Where each of those now lives still needs a look, but it does not affect these tests. The new test needs the `sources/RipSource.h` include.

What the tests should pin down:
- exact over look-alike, for both sheets and named files;
- a single look-alike is accepted;
- several look-alikes are refused, with the names listed for named files and the usual missing-sheet message for images;
- backslashes are normalised and foreign absolute paths fall back to the last component;
- case folding handles non-ASCII letters;
- a Windows-1252 name still finds the UTF-8 file on disk.